The headless host tests repeat checks that other suites already make, such as writing fields with `set` and dumping state as JSON. That overlap makes the suite slower to read and maintain. Trim the redundant headless case and keep the distinct behaviours covered.

Right now the headless host suite has a case that drives a script with `set score 40`, `set cells[2].rolling 1`, an `expect`, a `paint` and `state -`. It then parses standard output as JSON and checks `score` and `platform.presents`. Most of that is field access: writing a named field and showing fields under their names. The StateAccess tests probably pin that down more directly already, for example SetWritesExactlyTheNamedField and JsonShowsTheFieldsUnderTheirOwnNames. The same tidying is going on across the test files: overlapping cases are dropped, two of the screen-decoding cases are folded into one, and unused parts of the fake host are cut.

I will delete this case and leave the neighbouring headless tests alone, such as pen events and unwritable output. Before I do, I still need to check that `state -` sending JSON to standard output, and `platform.presents` showing up in it, are asserted somewhere else. If they are not, one small check should stay, so that the stdout path keeps a test.